When a conversion run starts, the check for connected users opens every selected company. If one company cannot be opened at all, because its file is missing, unreadable or damaged, the whole run stops and no other database is converted. That one bad company should not hold back the rest. It should be logged with the reason it could not be opened, left out of the conversion, and counted among the failures in the final summary. Companies that have users connected must still stop the run, as they do today.

Today `VerificarUsuariosConectados` walks the selected companies in `tblBasesDatos` and tries each one. It catches only the "has users connected" case: it logs it, increments `bloqueadas`, and after the loop throws `TqovExceptionValidaInicialSesiones` if anything was blocked. Any other failure while opening a company, probably raised as an `EFbError` from the client layer, is not caught there. It escapes the function and aborts `ConvertirBasesDatos` before Config or any company is touched.

I'll add an `EFbError` handler after the existing catch, so the connected-users case keeps its priority and its behaviour. The handler logs the company name with the error message, then turns off `SELECCIONADO` on the current record with an Edit/Post. That way the later loop in `ConvertirBasesDatos` will probably pass over it, though I should confirm that loop really honours the flag. It also counts the skip in `omitidas`. I could log the failure and let `ConvertirBD` fail on that company later, but that would open a database already known to be broken, and the error would be reported twice.

Skipped companies still need to appear as failures in `LogResumen`. So the function now returns `omitidas`, and `ConvertirBasesDatos` uses that number as the starting value for `fallidas` instead of zero. The declaration in the header and its comment need the same change to an `int` return.

The blocking rule stays as it is: one company with users still raises after the loop, even if others were skipped.

A test should cover four things:
- With one company file missing, the other companies still convert.
- The log names the missing company and says why.
- Its record ends up deselected, and the summary counts it as failed.
- A company with connected users still stops the run.